Several places separately work out which part of a DOSBox configuration text DOSBox for Windows actually reads, namely everything before the first Ctrl+Z. The copies differ slightly and could drift apart. All readers and menders should share one definition of that rule, so they agree on where the file ends.

Today the mending code keeps its own `read_part`, which cuts a line at its first `kEndOfFileMark`. Both `layout_of` and `values_in` also carry an `ended` flag and cut lines by hand, and the two loops are not the same. `layout_of` returns early for every line after the mark. `values_in` goes on calling its body with an empty line, and `number` goes on counting. I want the rule beside `kEndOfFileMark` in the shared header: one helper that cuts a single line, and one walker over trimmed lines that hands over the line holding the mark up to the mark and nothing after it. A per-caller flag would keep the duplication, and a plain cut alone would not stop the iteration.

In `values_in`, lines after the mark will no longer be visited or counted. That looks harmless because they held nothing DOSBox reads, but I still need to check how `number` is used there. The mending paths still need the bytes from the mark on, so they keep slicing with the shared helper. Tests should cover the following cases. A mark mid-line gives the prefix, and later lines are skipped. A mark at the very start of a line gives an empty part. A text without a mark is visited whole. A mended line keeps the bytes from its Ctrl+Z on.